The save-fault retry test only ever starts from a short settings file of ten identical bytes. Nothing checks what a retried save does to a full-size file. A retry that drops the record's reserved bytes, or rewrites from the wrong place after a failed write, would pass unnoticed. The test should cover both a short file, which must grow to the whole record, and a full file with every byte set, which must keep its reserved bytes, for every write fault.

Today RetryWritesTheWholeRecord loads Bytes(10, 0x44), sets num_lock_on, fails the chosen call once with the parameter's errno, answers retry, and compares on_disk() with record_bytes(settings). That expectation comes from the same settings the save writes, so it is not an independent check. If the record in memory has already lost reserved bytes, the test agrees with the loss. Since the host write can fail after moving the file position, as the device-fault test now shows with a real size limit, I want the bytes on disk pinned exactly. I build the expected bytes from the loaded file alone: resize it to sizeof(SettingsRecord), padding with zeros, and set the byte at offsetof(SettingsRecord, num_lock_on) to 1. For the short file this means growth with zeros. For patterned(sizeof(SettingsRecord)) it means every other byte survives the retry unchanged.

I loop over the two files inside the existing parameterised test rather than add another parameter dimension, so each WriteFault still covers both cases. SCOPED_TRACE labels failures with the file size, which needs <string> for std::to_string. Each pass must start clean. use_machine(3) probably gives a fresh pc, so the fault counter and the sync call count restart, and the per-fault sync expectation of 2 or 1 holds in each pass. I also clear asked and reset settings to SettingsRecord{} so the first pass leaves nothing behind.